When the map data fails to load as a game opens for play, the player only sees an error box and nothing goes to the game's log. The same Korean text should also be written to the log, so it can still be read, or heard through a screen reader, after the box closes.

Today, errorBox(QWidget*, const DataError&) builds its PlayerText inline. It calls the three-argument dataErrorText with the fixed "파일을 읽을 수 없습니다" heading and the advice to fix the file or reinstall. It then shows that text and throws it away. TMainForm::openForPlay catches the DataError from readMapData and hands it straight to that errorBox, so there is nothing left to log. I could copy the two Korean strings into openForPlay, but then the log and the box would drift apart the first time someone edits the wording.

Instead I'll pull the default wording into a one-argument dataErrorText(const DataError&), declare it in the header next to the others, and have errorBox use it. In openForPlay I'll build the text once, pass told.text() to windows_.logBox under kErrorHeading, and give the same PlayerText to the PlayerText overload of errorBox. That way the box and the log are built from one PlayerText; a test should check that both get the file, the line and the author's detail.